The Velka simulator only ever serves one transceiver. We can't check how the programming software copes when the cable is moved from one radio to another in the middle of a session, whether or not a clone transfer is running. We need a second simulated unit with its own serial number and image, and a way to switch the line between the two while the simulator runs. Its image should be saveable on exit. Separately, the simulator only checks the computer's baud rate. A port set to a wrong framing, such as two stop bits, goes unnoticed and should not.

Right now main builds a single velka::Transceiver, loads --image into it inline, and applies the echo, faults, temperature, cuts and trace settings to it. At exit it writes that one image for --save. The loop feeds it bytes together with lineBaud(), which reads only cfgetospeed from the master side. The transceiver therefore sees the rate and nothing about data bits, parity or stop bits. Its identity answer has also had a fixed serial until now. The Transceiver side now gets a serial setter and a fromComputer overload that takes a LineFormat, so the simulator needs to use both.

To get two radios I keep an array of two Transceivers and a pointer, radio, to the one on the line. Every call in the loop goes through that pointer. Image loading and saving move into loadImage and saveImage so both units can use them. --save keeps meaning the first unit, and a new --other-save writes the second. Faults and cuts stay with the first unit only. opt.cuts is indexed by the first unit's cut numbers, so handing cuts to both would make those numbers ambiguous. Echo, temperature, drift and trace describe the cable and the room, so both units get them. --other takes SERIAL[:IMAGEFILE]. I accept only 8 characters in the range 0x20 to 0x7E. That meets the length the setter demands and keeps FE and FD, which would break a frame, out of the serial. A colon followed by nothing is rejected, and so is --other-save given without --other.

The swap trigger is SIGUSR1. The obvious model is gStop, a sig_atomic_t flag, but a flag that is set just after the loop checks it would sit unnoticed until poll times out. So the handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno around the write. The read end joins the poll set, which grows to three entries, so a signal wakes the loop at once. takeSwaps drains the pipe and counts the bytes, and each byte toggles the unit. If a burst overfills the pipe the extra writes just fail, which is acceptable for a test tool. With no --other, each signal prints a note and does nothing.

Ordering matters. A swap happens only between frames, at the top of a turn. If the current unit's cutDueMs has already passed, I let the existing cut handling run first and leave the swap for the next turn, so the two don't tangle. The unit leaving the line gets lineCut(now), which ends a clone exchange the same way a line cut does. Each swap goes to stderr, and with --trace it also gets its own line in the frame trace.

For the format, lineSetting reads CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. With CMSPAR, PARODD means mark parity and its absence means space. I expect a Linux pty to force 8 data bits and no parity whatever the computer asks, so in practice only a second stop bit will show. I still decode the rest and note this in a comment. The usage text gains --other and --other-save, a line on SIGUSR1, and a note that the trace includes swaps.

On tests, the transceiver tests cover the serial setter, the identity bytes and the parameterised formats. For the simulator itself, I want checks that --other rejects 7 or 9 characters, non-printable serials and "SERIAL:" with an empty image name. A swap should put the other serial into the identity answer, a clone read in progress should end when the cable moves, and each unit's image should land in its own save file.